The window is meant to be usable in English, but the standard dialogs it raises are still hard-coded Chinese. These are the folder chooser, the Excel template chooser, and the question asked when the user closes the window during a batch run, with its three buttons. Even when the window's English texts are loaded, these dialogs show Chinese captions and buttons, which an English-speaking user cannot read. They should follow the window's language like the rest of the interface, and stay in Chinese when no translation is loaded.

Today StandardDialogs builds every caption and button label from QStringLiteral. That covers the folder and template choosers, the close-during-run message and the stop, keep-in-tray and cancel buttons. None of it goes through a translator, so loading the English window texts cannot reach these strings. The status texts, the run tally and the troubles dialog are moving to translator lookups at the same time, and these dialogs would be the one Chinese holdout.

StandardDialogs is a plain UserDialogs subclass, not a QObject, so I can't rely on QObject::tr. Q_DECLARE_TR_FUNCTIONS(StandardDialogs) gives it a static tr() under a stable "StandardDialogs" context, which needs QCoreApplication included. That context name matters outside this file. The screenshot tool builds its own non-native template dialog and must show the same title, so it looks the text up with QCoreApplication::translate("StandardDialogs", "选择Excel文件"). The source strings have to match exactly, or the screenshots will drift from the real dialog.

I keep the Chinese as the source text, so with no translator loaded (a Chinese locale) nothing visible changes. The close-during-run message stays one multi-line literal with its "\n" breaks, so the translator sees it as a single entry. The box title "Message:" is already English and I leave it as it is. Any translation file probably needs entries under the StandardDialogs context for these six strings, and I still need to check how the English texts are loaded. A useful test runs the screenshot tool in English and checks that the template dialog title is translated. Checking that the stop and keep buttons still map to the right CloseDuringRun values also matters, because the button texts change but the comparisons are by pointer.